The soundtrack tests already check that every cue has some onset within 30 ms, but nothing says whether the cut actually stands out from the music around it. An ordinary moment of the music could pass the same check. The task is to measure how far each cue's attack rises above its surroundings, in the sound as the player hears it. It should also measure how often a random moment of the music scores that high by chance. The music should then be held to it: nearly every cue clearly salient, ordinary moments only occasionally so. This matters because viewers should hear the edits land.

The existing onset check, EveryCueHasAnOnsetWithin30Milliseconds, asks for a margin of at least 2.0 near each cue against the strength of the surrounding seconds. It says nothing about how often the same margin turns up at moments where nothing is cut. If busy music clears it everywhere, the test proves little. I need a measure that compares cues against ordinary moments of the music, on the played part of the stream. The other pieces come together with this: spectralFlux, measureSalience, randomMoments, countAtLeast and measureCutSalience, plus a break shape in the mix that accents the cues.

Salience is the largest spectral flux within 30 ms of a moment divided by the median flux within 2 s of it. I use the median rather than the mean on purpose. A passage full of hits would inflate a mean and hide a cue, but frequent bursts filling only a small share of the frames leave the median where it is. A test should pin this down. I build bursts every quarter second from 1 s to about 5 s and expect the one at 3 s to score within 15 % of a lone burst. The comment says that against the mean it would not.

For the unit tests I want synthetic sound I control. burstsInNoise makes six seconds of low noise from a fixed LCG seed, so runs are repeatable. Each burst is a loud noise burst decaying with an 8 ms time constant and cut off after 80 ms, with the same sample on both channels. fluxOf wraps spectralFlux on it. One test walks moments around a burst at 3.0 s. At 3.0, 2.98 and 3.02 it must score at least twice standsOut, and moment plus offset must land within 10 ms of 3.0, because the peak is the attack. At 2.95, 3.05, 1.5 and 4.5 it must stay under 2.0. That fixes the 30 ms reach on both sides, and it does so with a margin, since 50 ms away must already fail.

Edge cases matter. All-zero flux has no background, so the ratio must be 0 and not a division blowup. A moment past the end of the sound, as in a stream cut short, must also give 0 rather than reading out of range. Empty flux gives 0 too. I assert all three with exact equality, so measureSalience has to return a ratio of exactly 0.0 in those cases.

On the real soundtrack, the new test takes played().pcm through measureCutSalience. First I assert the sizes. There must be one Salience per distinct cue time from distinctCueTimes(timelineCues()), and ordinaryMoments random ones. Then I require at least 95 % of cues at standsOut, which is 2.5x. Ordinary moments may reach it at most 35 % of the time. I'll note in the comment that it was 28 % before the cues were accented, so the bound catches music that gets busier as a whole. I use integer arithmetic to avoid float rounding in the percentages. The failure message lists each weak cue with its time and ratio, so a regression is easy to find.

Elsewhere, the CLI gains a --salience mode with a per-cue table. The sonogram marks each cue's salience, so writeSonogram now takes the salience list too. Its callers, and any test using the old signature, still need a look.